The sequencer's state is a global that any file can write to. The music code sets its clock fields directly. Clock writes should only happen through named sequencer operations, so that every change to the timeline clock can be found by name. Readers should keep read access.

Right now the music code reaches into the global `sequencer` itself. `startMusicOne` zeroes `loadOffsetMs` and sets `startTick` from `getTickCount()` once the first track is playing. `startMusicTwo` stores the elapsed ticks since `startTick` into `trackTwoOffsetMs`. This is why the file includes the clock header. The sequencer is becoming a private `state` exposed only as a const reference, so these writes stop compiling. I move each one into a sequencer function named after the event: `restartClockWithTrackOne` and `offsetClockToTrackTwo`.

I could add generic setters instead. That would bring back anonymous writes and defeat the point of finding each change by name.

The order has to stay the same. The clock must restart after `playTrack` and `hideCursor`, so the timeline keeps time with the music however long the read takes. The restart also still zeroes `loadOffsetMs`, as the inline code does now.

The music tests now seed state through `resetSequencer`. They should still check that track one restarts the clock and clears the load offset, and that track two records the elapsed offset.